When code sets the selection programmatically on the code memo, nothing learns that it changed. Setting the start, length, column or a block selection leaves the caret, the view and attached components out of date. Every way of setting the selection should report the change the same way.

Right now SetSelStart, SetSelLength, SetSelCol and SetBlock update the selection state and stop there. SetSelStart copies selStart_ into selEnd_ and clears caretAtEnd_. SetSelLength stores selLength_. SetSelCol moves selStart_ and sets caretAtEnd_. SetBlock switches on blockMode_ and clamps the two block columns at zero. None of them tells the rest of the control. With the window side growing a caret, scrolling and a caret-moved notice to attached components, these setters have to announce changes like any other caret move would. I'll call SelectionChanged() once at the end of each setter, after the state is consistent. Doing it in one place per setter keeps the notification logic in one routine and avoids sending messages from each caller.

SetSelCol has an early branch structure, so I need to make sure the call comes after both paths and runs however the column gets applied. It should also be harmless without a window, because the memo is meant to work without one. I still need to check what SelectionChanged itself does, for example whether it posts WM_CODEMEMO_CARETMOVED and updates the caret only when a handle exists. A test should set each property and check that exactly one caret-moved notice reaches an attached component.